Several fixed strings are typed out as literals in more than one place. The configuration window's title prefix "Calvex v", the version "10.7.10.2", the archive default "Default GDB" and the database user "SYSDBA" each appear in the configuration window, the Apply step, the archive dialog, alias registration and the database test run. If one copy changes and another does not, the spelling drifts and the tooltips, saved settings and alias registration stop agreeing. Each of these values should be defined once and used from that one place.

Right now the configuration window's constructor sets its title to the literal "Calvex v". FormCreate then stores "10.7.10.2" in appGlobals().appVersion and appends it to that title. BitBtn5's tooltip falls back to "Default GDB" in two places, FormCreate and BitBtn5Click. The same "Default GDB" literal also appears in bbtnApplyClick and as DefaultEntry in the archive dialog. "SYSDBA" is written out in alias registration, in the archive alias functions and in DatabaseTestRun::user(). Nothing ties these copies together, so a typo in any one of them quietly breaks the match the settings file depends on.

I plan to move each value into a shared Literals.h as a narrow character constant: LaidOutTitle, AppVersionText, DefaultGdb and SystemUser. Each use wraps its constant in QLatin1String. A header of plain char constants can be included anywhere without a QString static-initialisation order problem. That matters for the namespace-level DefaultEntry QString in the archive dialog, which is built during static initialisation. A QString constant in a header would make that order a concern. In the tuple inside repointArchiveAliasesToDefault I have to write QString(QLatin1String(SystemUser)) explicitly. The other tuple's elements are QStrings, and a bare QLatin1String would give the two tuples different types, so the braced list could not be deduced.

Every file that uses these values needs the include. The values must also stay exactly as they are. A test should check that the window title still reads "Calvex v10.7.10.2". It should also check that the tooltip fallback and the Apply default are still "Default GDB", and that DatabaseTestRun::user() still returns "SYSDBA".